Closing a socket gracefully is slow when the peer still has data in flight. The drain after the write-side shutdown pulls one byte per receive call. It should drain pending input in bulk, with the same overall cap, so that closes finish promptly without losing the graceful semantics.

GracefulClose shuts down the write side, then loops up to 65536 times. Each pass polls for POLLIN with the given timeout and then does a non-blocking recv of a single byte into a char. That means a peer with tens of kilobytes still buffered costs one poll plus one syscall per byte. The cap is also expressed as an iteration count, not as bytes.

I'll read into a 4096-byte stack buffer and count the bytes drained. The loop stops once 65536 bytes have gone through, so the cap still bounds total bytes, although the last chunk can push the count a little past it. The exit conditions stay the same: a poll result other than kOk ends the loop, and a recv that returns zero (EOF) or an error also ends it. The old code never saw a short read, which cannot happen with one byte at a time but can with a larger buffer. Tests should check two things. First, a peer sending more than the cap before closing still lets GracefulClose return and close the socket. Second, EOF ends the drain without waiting for the timeout.